The trailing comments on the extern preference declarations in this header don't line up. The first five int declarations put their comments at a different column than the std::string and proxy_port_int lines below them. The block should read as one aligned column, matching what the formatter produces, so that formatting checks pass and later edits don't produce noisy whitespace diffs.

Right now use_max_cpu, rename_folder, stream_count, log_actions and always_ask_dir start their comments a few columns earlier than proxy_host, proxy_port and proxy_port_int, whose longer declarations push the comments further right. Most likely someone hand-aligned the short int lines among themselves, then added the std::string lines without re-running the formatter. The fix is to pad the five int lines so their comments start in the same column as the proxy lines. Shortening the proxy comments or breaking the block in two would fight the formatter's own alignment of consecutive trailing comments.

This is whitespace only. No declaration, type or comment text changes, so nothing that includes the header is affected. The same formatter pass probably also touches nearby files, such as the atomic_writer comments and the extension table. There is no behaviour to test. The only useful check is that the format check reports no changes afterwards.